The status-bar hint goes wrong in two cases. When a submenu opens, the hint of the item that opened it is wiped, even though that item stays highlighted. After that, highlighting an item inside the submenu can show the parent item's hint instead of the item's own.

The second case is a modal dialog. While one is open, moving the pointer over the main window or other windows behind it no longer updates the hint.

Wanted: the parent item keeps its hint until an item in the submenu is highlighted. Each highlighted item shows its own hint. The hint follows the pointer over every window while a dialog is modal.

Today `WatchMenu` connects each menu's `hovered` signal to `MenuHighlight(menu)`, which probably reads that menu's own active action, and throws away the action the signal carries. When a submenu item is highlighted, `hovered` probably also fires on the menus the submenu opened from. Their active item is the submenu's parent entry, so the last signal to arrive can put the parent's tip back over the child's. The fix is to take the hint straight from the action in the signal: its status tip, or an empty hint for a null action or a separator. That way every emission agrees on the same text.

The Show branch of `eventFilter` clears the hint for any menu that appears, because it assumes nothing is highlighted yet. That is right for a top-level menu but wrong for a submenu, whose parent item stays highlighted. I plan to find the parent by scanning the visible top-level widgets for another `QMenu` whose `activeAction()` is the new menu's `menuAction()`. If one exists, I call `MenuHighlight` on it so its hint stays; otherwise the hint is cleared as before. The `openMenus_` counting stays as it is.

For modal windows, the windows behind get no pointer events, so the event-driven `idle_` path probably never runs while the pointer is over them. Event filtering or mouse tracking cannot help, because those events are simply not delivered. I add a periodic timer instead. It starts when a modal widget is shown and fires every `kModalPollInterval` (50 ms). On each tick it compares `QCursor::pos()` with the last position and calls `UpdateFromPointer` only when the pointer has moved, so an idle pointer costs no lookup. The timer does not stop on the modal's Hide event. It stops itself once `QApplication::activeModalWidget()` is null. This also covers nested modals, where closing the inner one leaves an outer one open. The header comment needs a sentence on both new rules, and the class needs the timer, the last position, the interval constant and the poll slot.

Tests should pin down several cases:
- Opening a submenu leaves the parent item's hint in place.
- Highlighting a submenu item shows that item's hint, not the parent's.
- Highlighting a separator clears the hint.
- With a modal dialog open, moving the cursor over a control in the main window changes the hint within a poll period.
- After the dialog closes, the polling stops.